The local-screen test that shrinks the window to 40 x 10 and then restores 80 x 25 builds its own polling loop. To pause, that loop calls the text wait with a search string that never appears. This is an odd workaround, and it repeats what the tmux session helper already does. The test session should offer a general way to wait until the captured screen meets any condition, with the usual deadline, so that tests can check whole screens without hand-written loops.

Today the SmallWindow test defines a `waitFor` lambda. It loops `kDeadlineMs / 50` times, checks a predicate each round, and between checks calls `tmux.WaitForText("\x01", 0, 50)` only as a 50 ms sleep. The predicates are `tmux.Row(2)` equal to the notice line, or `tmux.Capture()` equal to the saved menu. Each check captures the pane on its own, apart from the capture the sleep makes, and the pause depends on the control byte never appearing. `TmuxSession::WaitForText` already holds the deadline loop: it captures, tests, and polls again within 25 ms. Only its test is fixed to a text search. So I'm pulling that loop out into `WaitFor`, which takes a predicate over the captured rows and defaults `ms` to `kDeadlineMs`. `WaitForText` then becomes a thin wrapper around it. This is better than another local helper, because other tests can use it, and the predicate sees the same capture that the loop took.

In the test, the predicates then read the rows they are handed. Row 2 becomes `rows[1]`, guarded by `rows.size() > 1` in case the capture comes back short. The restore check compares the whole `rows` vector against `menu`. With the lambda gone, `<functional>` is no longer needed in the test, although the header still needs `std::function`. The test should still pin down three things: the notice appears after shrinking, row 1 names the window requirement, and the exact menu comes back after restoring the size.